QR codes placed on a card are not kept in its design file. After saving and reopening, the code is gone. Either nothing was written for it, or it could not be told apart from a logo without a picture. A saved card should come back with each QR code in its place and in its order among the logos. It should keep its kind, its contact, web or free text, its error-correction level, whether it takes the text colour, and which card lines each contact field follows. A damaged value should fall back to its default rather than lose the whole code.

Today `write` treats every placed object as a logo. For each of the first `logos` objects, up to `MaxLogos`, it emits `logo.N.bestand` with the file name and `logo.N.plaats` with the rectangle. `read` gathers `logo.N.*` values into `parsed.logos`. It drops any entry that lacks a rectangle or a file and pushes the rest in index order. There is no key for anything but a logo, so a QR object has no way to survive a round trip. On the saving side, objects with a null logo are erased, and that erasure probably catches QR codes too.

A QR code is fully described by its values, not by a picture file, so I want to store it as keys. It should share the object numbering with logos so its position in the list is preserved. The key starts with `qr.N.` instead of `logo.N.`. I write `soort` and `niveau` from small tables of names, and `kleur=tekst` only when the code takes the text colour. Each non-empty contact field goes under its own Dutch name. Each field's followed lines go under `<field>.regels` as a comma list, and `web` and `tekst` are written when set. Regenerating the matrix with `encode()` after reading is simpler than storing it, and it cannot drift from the content. I keep `logoFiles` parallel to the objects, with an empty entry for a QR code, rather than building a separate list. That keeps the caller's indexing unchanged.

The file is one value per line, but contact addresses and free text can hold line breaks. I therefore escape backslash, `\n` and `\r` on writing and undo it on reading. A trailing lone backslash is kept literally. The `regels` key has four dot-separated parts, so `readValue` must accept that shape for `qr` before it rejects anything that isn't three parts. Reading must merge logos and codes into one map by index, so a QR at index 2 lands between logos 1 and 3. If a logo and a code claim the same index, the logo wins and the code is skipped.

Damage should cost only the damaged value. An unknown `soort` falls back to the first kind, the contact card. An unknown `niveau` falls back to M. A `regels` list must hold card lines 1..7, each only once, or the whole list becomes empty. A code without `plaats` is left out, since there is no telling where it went. Unknown field names are ignored.

Other places must follow. A code's free text can reach 2953 bytes, and escaping can roughly double that, so `MaxLineBytes` must grow from 1024 to 8192. The header comments on `write` and `Read::logoFiles` should say the entry is empty for a QR code. The saving code should erase only logo objects with null pictures. It should push an empty file name for a QR code and number logo files by a separate logo count, so a code does not leave a gap in the logo file names. The loading code should pass QR objects straight through instead of looking for a logo file.

A test should save a design with a logo, then a QR code, then another logo. The code should carry escaped text with backslashes, real newlines and non-ASCII characters, a multi-line address, followed lines, level Q and text colour. The test should check that the reopened design equals the original and that the logo files are named without a gap. A second check should read a damaged text: the bad level becomes M, the bad kind becomes Contact, the out-of-range line list becomes empty, and the code without a place is dropped.